The journal decides whether two equipment tags are the same with SQLite's NOCASE, which folds ASCII letters only. So "PUMPE-Ä1" and "PUMPE-ä1" count as different tags on a laptop even though the server treats them as one, and such pairs can break or stall a sync. The journal should compare tags by full Unicode case folding, the same way the server does. When an existing journal is opened, any tags that collide under that rule have to be made distinct. Every edit must stay traceable: renamed items go up to the server like normal edits, and their earlier versions stay in the history.

Today the equipment table only knows tags through SQLite, and NOCASE folds ASCII alone. Two tags that differ only in a non-ASCII letter's case sit side by side in a journal. On the server they are one tag, and the server's keyTags now gives every tag a key that the program makes. The journal needs the same key stored per item, so both sides agree on what "the same tag" means. The new revision 6 adds a tag_key column and enforces it with a unique index.

A plain ALTER TABLE with a default can't do this. The key comes from TagKey::of in C++, not from any SQL function, so the revision also needs a step that runs in code. The revision list already takes an optional function after the statements (the entry is {6, 6, statements, keyTags}), so I'll add a keyTags in the anonymous namespace. It takes the database and an error string and returns false with the driver's text on any failure. The second 6 in the entry, as the comment says, is there because an older program would insert items with an empty key and so may no longer write to this journal. I should check that the second number really means the oldest revision allowed to write.

For clashes I copy the server's rule. Walking items in id order means the item added first keeps its tag. Any later item whose key is already taken gets " (2)", " (3)" and so on added to the original tag until its key is free. I loop on the key, not the raw string, because the new name could itself fold onto an existing key. The set of raw tags I build along the way isn't actually used to avoid anything; only the key set matters. I read every row into a list first and call finish() on the read query, so I'm not updating the table while a forward-only cursor is still open on it.

A renamed item is a real edit. I copy its current row into equipment_history with reason 'tag clash' and kept_ms set to now. Then I bump version and updated_ms, which makes the next sync upload it like any other change. Items that aren't renamed only get their tag_key filled in: version goes up by 0 and updated_ms stays as it was. The CASE WHEN on a bound flag keeps it to one statement for both cases. After every row has a distinct key, I create the unique index equipment_by_tag_key. Doing that last matters, because every row starts out with the empty default and the index would fail if it came first.

Other code still needs a look. EquipmentStore, and anything else that inserts or renames equipment, has to write tag_key and probably look up clashes by it instead of NOCASE. The history column list in the INSERT has to match the journal's equipment_history as it actually is.

Tests should upgrade journals from every earlier revision and check that tag_key equals TagKey::of(tag) for every row. The generic check that new columns hold their default has to skip this column. A separate test should seed tags that fold alike, such as "PUMPE-Ä1" and "PUMPE-ä1". It should confirm that the earlier item keeps its tag, the later one becomes "PUMPE-ä1 (2)" with a higher version and a history row, and the unique index is in place.